The convert options, picture rules and the explorer's resize setting carry their resize mode and filter as free text, or as a raw code. A typo or odd casing slips through until conversion. They should hold a real mode and filter value, so every caller agrees on one meaning.

Today CONVERTOPTIONS keeps SRESIZE as the string "None" and SFILTER as "Fast". PICTURERULE does the same with RESIZE and FILTER. GETRESIZE and GETFILTER parse those words at every conversion. Any text is accepted, so "der" or "1" can sit in a rule and only turns into a default when the picture is converted. The ResizeMode and PictureFilter enums already exist, but the structs ignore them. I'm moving the enums into their own header, app/PictureRules.h, so the settings, file-utility and command headers can all include it. In this header I type SRESIZE and SFILTER as the enums, with defaults None and Fast, and include that header.

The settings file still stores words and codes, so parsing has to move to load time. A word in any case, with trailing blanks, reads as its value, and unknown text reads as None or Fast. The explorer's Resize key stores a code with the keep-aspect bit, so it has to be decoded to a mode. The convert dialog's code and anything that builds CONVERTOPTIONS still need a look, since they probably read and compare strings. Tests should check that mixed-case and unknown words load as their values and are written back as the right word, and that Resize codes such as 4 and 5 map back to the right mode.